When the program changes a book's row with its own statement, for example lending it or putting it back on the shelf, an open dataset can only catch up by reading that row from the database again. That costs a query for every such write, even when the program already knows exactly which values it wrote and that nothing else in the row changes. Writers that know this should be able to give the dataset those values and skip the query. The result has to match a fresh read exactly: stored values, the folded copy and the held order.

Today the dataset has one way to bring a held row up to date after the program writes it: rereadHeldRow. It looks up the column index of the key column and returns early if the dataset is closed, the column is unknown or the key is null. It then scans the stored rows until it finds a match, comparing each row's key with sameValue on a QVariant. Once it finds the row, it selects that row again from updateTable(), emits rowsReset so the grid reads it again, and calls emitCurrent(false). For a writer like the loan code, which is probably about to set wypoz and wypozyczyl itself, that extra query buys nothing. The writer already has the values, and it knows the table's triggers touch nothing else.

I want a second entry point, patchHeldRow. It takes the key column, the key and a list of column/value pairs. It finds the same row, overwrites the named columns in a copy of the stored values, and puts the copy back through m_held->replaceStored as a new PackedRow. It ends the same way rereadHeldRow does: rowsReset, then emitCurrent(false). Resolving each column with requireColumn means a misspelled name fails loudly instead of quietly writing into nothing. I'd rather patch the row through the held store than write into the row directly. The held order and the folded copy both depend on the stored values, so replacing the row should let the store refresh them. I still need to check that replaceStored repositions the row and refolds it. The title case of the test depends on that.

The lookup belongs in one place. I'll move it into a private heldIndexOf, returning -1 when the dataset is closed, the column is unknown or the key is null, and have both public methods use it. That is also the place to make the scan cheaper. Keys here are usually integer rids, so when the key is an integer I compare against PackedRow::integer for each row instead of building a QVariant per row. If a row's cell doesn't give an integer, it falls back to sameValue, so non-integer and mixed cases behave as before. The loop also returns at the first match instead of stopping through a guard flag in its condition.

Edge cases: a key no row holds must change nothing and must emit no reset. Writing a null must store a null, not an empty string. Writing an empty string for wypozyczyl must stay distinct from null. Column names may arrive in a different case ("WYPOZYCZYL", "RID") and have to resolve like the rest of the dataset's lookups do. The key may come as a qint64 while the stored cell is a narrower integer type, which the integer path should handle.

The header needs a comment on the new public method saying when it is fair to use it: only when the writer knows the triggers change nothing else in the row.

The test opens two identical datasets on ksiazki, ordered by tytul, with held order and folding on tytul. It applies an update behind their backs, patches one and rereads the other, then checks that every stored row's values and folded copy agree between the two. It runs over a lending, a return with an empty borrower, a null, and a title change that moves the row from between Dziady and Potop to after them. For each case it also checks the resulting title order and that exactly one rowsReset fired. Finally, patching an unknown key must leave the reset count unchanged.